Every time the session service hands out an engine or opens a session, it pays noticeable Python call overhead. Each call rebuilds method names from C strings, builds a fresh keyword-argument dictionary for `SqlEngine(name, async_engine=...)`, and goes through generic attribute-and-call paths. These functions run on every request that needs a database session, so the cost adds up. I want those paths made cheaper. Behaviour must stay exactly as it is: subclass overrides of the engine getters still apply, the "Auth" shortcut keeps working, and a missing module global still raises AttributeError.

Today `get_async_engine` and `get_engine` call the module's `SqlEngine` through pybind11 with `py::arg("async_engine") = ...`. That creates a kwargs mapping on every call. The auth shortcuts do `a[0].attr("get_engine")(py::str("Auth"))`, which makes a new string for the method name and another for "Auth". `session_generator` does the same for `get_async_engine`, `AsyncSession`, `__aenter__` and `__aexit__`. None of this is wrong. It is just repeated allocation and hashing on a hot path, and the other service modules (the SQL engine registry, the cache and file stores) are moving to the same cheaper calling style now.

I'm switching this file to the interop call helpers: `interop::call` with a static keyword-names tuple built once by `interop::kwnames({"async_engine"})`, `interop::call_method`, and names interned through `INTEROP_NAME`. Both engine getters then collapse into one `engine_of(name, asynchronous)` that passes `Py_True` or `Py_False` directly. To look up module globals by an interned object, `ModuleRef` gets a `global(PyObject*)` overload. The C-string overload forwards to it, and the error message switches to `%U`, so the AttributeError text stays the same. I'm not inlining the registry lookup here the way the SQL engine's `__new__` now does. The session service only goes through `cls`, and calling the method keeps subclass overrides working for free. The local `global` wrapper becomes unused, so it goes.

There are a few edge cases. `get_auth_async_engine` and `session_generator` must still resolve the method on `cls` at call time, so a subclass that overrides `get_async_engine` or `get_auth_async_engine` is honoured. `call_method` should do that lookup, but I want to confirm it doesn't bypass the instance or class attribute resolution. `__aexit__` is now fetched with `interop::get` instead of `interop::attr`. I need to check that the two behave the same for a missing attribute, because an AsyncSession without `__aexit__` should still fail before `__aenter__` runs. The static kwnames tuple lives for the life of the process, which is fine.

Tests should pin down several things. `SqlEngine` receives `async_engine` as the exact booleans True and False. The auth shortcuts pass the string "Auth". Overridden getters on a subclass are called. A session is still entered and then exited once when the generator finishes. Removing `AsyncSession` or `SqlEngine` from the module still raises an AttributeError that names the module and the attribute.